Clicking a column header to sort a browse currently stalls the click until the new sort order has been written to the INI file, because the write happens on the spot. Sorting should feel immediate, with the sort order saved without waiting for the disk. Nothing may be lost or reordered by this. Any later read, store or kill of the settings, and the file itself, must see the last order clicked. A manager destroyed with saves still pending must finish them first.

Today SortHeader::sort calls storeSortOrder directly. It takes the manager's critical section and rewrites the file entry before the click returns, so every header click pays for the disk. I want a fire-and-forget variant, queueSortOrder, that pushes section, entry and text value onto a deque and lets a writer thread, started lazily on the first queue, perform the writes in order. Failure is not reported back, which is acceptable for a remembered sort order. To keep the manager's existing contract, every public operation other than queueSortOrder first calls finishQueuedWrites. That waits on a condition variable until the queue is empty and the writer is not mid-write. Reads, stores, sectors() and kill() therefore observe queued orders as if they had been stored synchronously. The writer must clear writing_ and notify after each write, or waiters hang. The destructor sets stopping_ and joins. The writer has to drain the queue before exiting, not just stop.

The test should pin several things down. After twenty-one queued orders, with the last being -3, both fetchSortOrder and a raw GETINI return -3, which proves click order is kept. A queued store into a new procedure appears in sectors(). A queued value is flushed before kill() returns. A scoped manager that is destroyed right after queueing still gets its value, 7, into the file.